ReadDicFile still carries its own copy of the open, head-check, reserve and per-record loop that the other counted files already share through ReadCountedFile. It cannot use that helper because the dictionary format depends on the writer's version. Its records must still be parsed correctly for older versions.

ReadCountedFile opens the file, reads the head through ReadHead, and calls a reserve callback with only the count and the bytes left. It then calls readOne once per record. ReadDicFile needs the file version to decide whether SrcModified fields (kVersionSrcModified) and Grammar (kVersionGrammar) are present. That is why it keeps a hand-written copy of the open, error and close handling. I'll widen the reserve callback so it also receives the writer's uint32_t version before count and left. The version is already read in the head, so handing it on is cheaper than having readers re-parse anything or adding a second hook.

ReadDicFile then sets its two flags inside reserve, and readOne can use them. The reserve lambda has to run before any readOne call; I'll check that this holds even when count is 0. Every other caller of ReadCountedFile has to accept the extra argument and can ignore it. The comment in the header changes to match. A test should load dictionary files written before kVersionSrcModified, between the two versions, and at the current version. It should check that SrcModified defaults to -1 when the field is absent and that Grammar is read only when present. It should also check that a negative srcCount is still rejected.